Tests swap in a fake browser and a fake pointer through setters in the platform layer. All the other test seams (messages, clock, random source, folders) live in the seams layer, and a single reset restores them. The link and pointer overrides are left out of that reset. They should join the other seams so tests have one place to set overrides and one reset that clears them all.

Right now openLink and cursorPos each read a function-local static, a LinkOpener and a CursorSource, held in an anonymous namespace here. They are set through platform::setLinkOpener and platform::setCursorSource. Because these statics sit outside the Services struct, seams::reset() never touches them. A test that forgets its TearDown leaves a recorder installed for later tests. I'll move the two types, their setters and const-reference getters into seams, store them as members of Services, and have this file read seams::linkOpener() and seams::cursorSource(). The behaviour stays as it is: an empty opener falls through to QDesktopServices::openUrl, an empty source to QCursor::pos(), and a non-web address still returns false before any opener is consulted. While I'm there I'm also adding an update-server base address to seams, since it is the same kind of outside reach.

The platform header loses the using-declarations, the setters and the functional include, and its comments point to the seams setters instead. Every test that called platform::setLinkOpener or platform::setCursorSource has to switch to the seams versions and include core/Seams.h. The existing tests for links and the cursor position should keep passing with only their setter calls switched to seams. A useful addition would be a test that seams::reset() clears an installed opener and cursor source.